Whitespace between elements (element-content whitespace) should pass through to the output unchanged, whether or not we are inside table cell text. Right now the writing pass quietly drops it outside cell text. That alters the source's spacing and makes output depend on table state.

In WriteTextChar, whitespace that arrives while Sink->InElementContent() is true takes a special path. If Tables->Pass is kWritingPass and kInCellText is not set in Tables->Flags, the function returns kOk and emits nothing. Otherwise it calls PutOutputChar. According to its comment, the drop exists so that indentation between a table's cells doesn't follow every piece of table markup. The check is broader than that, though. It applies to any element content on the writing pass, not only table markup. So a list like "<ul> \t<li>" loses its " \t" in the writing pass.

I'll reduce the branch to a single unconditional PutOutputChar(byte). Element-content whitespace is then emitted the same way in every pass and under every flag state. The separate record-end dropping outside cell text is a different check, and I leave it alone. The test that pins the old dropping behaviour goes away. It's worth checking the table output this function feeds, since cell indentation will now appear there.